When passes are predicted on a timer from the launch option and the orbit data cannot be fetched, nothing is predicted and nothing is logged, so the operator cannot tell why. The planner's "Predict passes" button and the launch option should behave the same way: fetch orbit data only when there are none, then either predict or explain why not.

Today `LaunchOptions::predictPasses` takes the prepass profile from the manager's `TxManager`. If `satelliteAopModel()` has no rows, it calls `downloadAopData()`, and when that returns false it just returns. `predictPrepassData()` is never reached, so the "no orbit data" reason it would report through `loadPrepassDataCompleted` is never emitted, and nothing reaches the log. The same sequence also lives outside `TxManager`, so the planner's button and this option can drift apart.

I'll move the sequence into `TxManager` as a Q_INVOKABLE `predictPasses()`. It fetches when the model is empty, ignores the fetch's result, and always calls `predictPrepassData()`, which then explains the failure itself. The timer and the initial single shot connect straight to it on `manager->tx()`. The private method, its declaration and the two includes go away. The planner's QML button probably should call the same method; that still needs a look. The test should pin down that two calls with a reachable document fetch once and fill the list, and that with a missing document each call tries again, both return false, and the last `loadPrepassDataCompleted` carries "Unable to predict passes: no orbit data. Download them first."